The bare chest in the drawn figures looks wrong. A pale translucent blob sits on the upper left of the chest, and the turned-back edges of opened shirts are too stark against both light and dark cloth. The chest should look like plain skin, and the shirt edges should read as a gentle fold.

At its end, drawChest paints a white ellipse at alpha 40, offset to the left of the middle line at about y + 60k, as a highlight. With the figure's proportions being reworked elsewhere (wider chest, larger head and neck), that fixed-offset highlight reads as a smear rather than a sheen, so I am dropping it. The skin shading (the nipples and navel in Shade of the skin) stays as it is. I am not reshaping the ellipse for the new proportions, because the shirt's opening already frames the chest.

In drawShirt, the turned-back edge uses a 12-wide pen, darkening the shirt to 0.82 when its lightness is above 200 and lightening it by 1.3 otherwise. I am lowering the threshold to 170, so light-but-not-white shirts get darkened edges instead of glaring ones, and softening both factors to 0.86 and 1.18. A render check should confirm that no light patch remains on the chest, and that the edges stay visible without looking outlined on each person's shirt colour.